The bootstrap interval test, which compares the fast median-ratio bootstrap against plain resampling, takes too long for a routine unit test. It should run noticeably faster while still checking that the fast interval's bounds match plain resampling for both odd and even sample sizes.

Today BootstrapIntervalMatchesPlainResampling builds samples of 301 and 300 values, plus n+7 for the second sample. It runs bootstrap_median_ratio with 20000 resamples and naive_interval with another 20000. The naive side draws full samples and takes their medians on every resample, so its cost grows with both the resample count and n. It is probably the main expense. I lower the sizes to 201 and 200, which keeps one odd and one even size so both median paths are still covered. I also lower the naive resample count to 6000. The fast call stays at 20000 resamples with seed 7, though it now runs on the smaller samples.

I also tighten the tolerance on low and high from 0.006 to 0.004. That keeps the comparison strict even though the naive estimate now uses fewer resamples. With fewer resamples and smaller n, though, the naive interval carries more Monte Carlo noise. So I need to confirm that naive_interval draws deterministically and that the fixed noisy seeds (1 and 2) keep both bounds inside 0.004 for both sizes. If they do not, the tolerance has to give, not the sizes. The checks that low lies below the ratio and high above it stay unchanged.